The capacity phase of the measurement can end or go wrong in ways the report never flags. These are: the server accepts fewer load connections than requested, the byte budget cuts the phase short, or a load connection fails and stops it. Readers then take the capacity figure at face value. Each case should carry its own warning, and lossy should also cover loss met by the load connections.

Today the warning namespace holds names for the settling, range, file, budget, address, interval, burst, stall, unsteady-line, bufferbloat, no-load and lossy conditions. kAll lists all of them. None of them describes how the capacity phase went. kBudgetLimited probably concerns the transfer phase's budget, not the capacity run, so I want separate names and not an overloaded one. I am adding connections_refused, capacity_budget and capacity_failed. They are plain string constants like the others, because the report probably emits these strings as-is and consumers match on them. kLossy stays a single warning. Its comment widens so that it can come from the probe's rate swinging or from loss on the load connections. A second loss warning would make readers guess which one matters.

Every new constant has to go into kAll. I place the connections warning before kLossy and the two capacity endings after it, roughly in phase order. If code anywhere iterates kAll to validate or document warnings, that code picks these up. The code that detects these conditions in the capacity phase and raises them still needs writing and a look elsewhere. A test should check that kAll contains each new name exactly once, with no duplicates, and that each capacity condition produces its warning.